Printing a direct debit cover letter can only be done through the workbench. It reads the file path and the shown hash from the form, then asks for the company account in a dialog. Nothing else can produce the letter: not a test, a batch run or another front end. Tests have to script dialog answers and inspect form fields. I want the letter to be its own operation. It takes the file, the hash it was checked with and the account as typed, and it reports whether the letter was printed or refused.

Today the cover letter tests build a workbench fixture and put the account into `ui.accountAnswers`. They set `wb.fields.sourcePath` and `wb.fields.hashValue`, then call `wb.coverLetter()`. That one call does several things. It refuses before the dialog if no hash is shown. It opens the account dialog and checks what is typed there. It refuses if the file no longer matches the shown hash. It checks the control record and fills the debit table, then shows the modal `rptCoverLetter.frf` report and writes the new hash back into the form. The tests read the outcome from `ui.texts()`, `ui.reports`, `ui.accountDialogFieldsAtOpen`, `wb.accountDialog.Accepted` and the form's hash field. The letter logic is knotted into the workbench's state and its dialog.

I am pulling the letter out in the same way as the other operations. The return file comparison already works like this: a request goes in with `Services`, and a result with an `Outcome` comes back. The hash check is getting the same shape alongside this. For the cover letter, the request carries the source path, the account parts and name, and the hash the caller says was checked. The result carries the outcome and the hash of the file. That is better than teaching the workbench a headless mode, because a second front end or a test then needs no form and no dialog at all. The shared fixture already moves from a recording `Ui` to a recording `Events` sink with a `services()` helper. So `LetterRun` becomes an operation fixture whose `print()` builds services and calls the operation.

Some behaviour belongs only to the workbench, and its tests go with it. The dialog opening at all, the refusal before the dialog when no hash is shown, and the "หมายเลขบัญชีไม่ถูกต้อง" refusal followed by a silent EXIT are all about the dialog. Here the account arrives as already typed. I still need to look at where account validation ends up. It may stay in the workbench's dialog or move into the operation, and the front end's tests should keep the dialog cases either way. The workbench then shrinks to gathering the inputs, calling the operation and copying the result's hash into its field.

The refusal for a file that differs from the checked one stays, with the same message: "Click button Generate Hash or if Generate Hash have ERROR can not Cover Letter". Now it also returns `Outcome::Refused`. The control-record faults still show their messages and leave the expected number of rows in the table. Until now those tests checked that the form's hash field was unchanged. With no form, they check that the outcome is Refused. A detail date that is not a number still throws `QrvError`, shows no report and leaves one row, so the exception must still reach the caller rather than become an outcome.

For the successful letter, the test should compare `result.hash` with the SHA-1 of the file's bytes. It should also check that there are no messages, exactly one modal report with the same variables, and the account "123-4-56789-0" and "1,500.50" in the rendered HTML. The debit table must hold only the acceptable rows, and the last progress value must still be 42 (5 of 12 announced records). In the old success test, the account dialog had values typed before it opened, and the test checked that they were cleared. That setup and check no longer apply, so I drop them.

The long layout case keeps its total, record count and date variables: "0.05", "1" and "05/03/2027". Only the fixture accessors change, from `f.ui` to `f.events`, the hash moves from `f.wb.fields.hashValue` to `f.request.hash`, and the call changes to `f.print()`. The test file now includes the cover letter operation's own header instead of reaching the letter through the workbench.